When the number of registers changes, for example after the memory model changes, the register view jumps. Once it is rebuilt it no longer shows R 0 at the top, even though the list was not scrolled before. The view should stay where it was: the same top row stays at the top, as far as the remaining rows allow.

Today SyncRegisterRows returns early if the count matches rowCount. Otherwise it takes TopRow() plus RowsPerPage() as a target, rebuilds the rows, and calls scrollTo on that row, clamped to rows - 1, with EnsureVisible. Aiming at the row just past the visible page makes the view scroll down to show it. So even an unscrolled list ends up moved away from R 0 after the rebuild. The cause is the choice of target, and EnsureVisible does not make it worse, because it places the row at whichever edge needs the least movement.

I'll remember TopRow() before the rebuild and scroll that row back to the top with PositionAtTop. If the new count is smaller, the clamp to rows - 1 still applies, and the empty case is still skipped by the rows > 0 guard. A test should switch the memory model with the register view open and check that the top row is still R 0.